The Windows test support code repeats the same environment-variable reader in more than one place: once for the TDS test server and once for the PostgreSQL cluster. The copies differ only in which server the error message names. Keep the message naming the missing variable and the server that scripts/test-windows.sh starts, but have one shared definition, so the copies cannot drift apart.

The TdsTestServer constructor reads P_UPDATE_TEST_TDS_FOLDER and P_UPDATE_TEST_TDS_PORT through a local `required` helper in an anonymous namespace. That helper throws std::runtime_error when a variable is unset or empty, and its message names the TDS test server. PostgresCluster has a near-identical `required` for P_UPDATE_TEST_PG_SOCKET and P_UPDATE_TEST_PG_PORT, which differs only in naming PostgreSQL. I want one `hostServerSetting(name, server)` in a shared environment header. It takes the server's description as a parameter, so each caller keeps its own wording: "the TDS test server" here and "PostgreSQL" in the cluster.

The new function has to keep the existing behaviour: an empty value counts as missing, and the message still points people at scripts/test-windows.sh. Both call sites switch over and their anonymous namespaces go away. The cstdlib and stdexcept includes here probably become unneeded, but that still needs checking. A test should pin down that an unset or empty variable throws with both the variable name and the server text in the message, and that a set value comes back unchanged.